When a state file cannot be loaded because it names a different ROM, the error message appends the ROM name taken from the file exactly as stored. In a damaged older-format snapshot that name can be any bytes: escape sequences that clear the terminal, a bell, control codes, or a very long run of junk. These go straight to the user's terminal. The message should show only printable text. Normal ASCII and valid UTF-8 names, such as accented file names, should appear unchanged. Anything else should show as '?', and an overlong name should be cut short with "...".

In loadstatewithrom, when loading throws, the catch builds a reason from error.what(). If the state text is not empty and is not already part of that reason, it appends ": " plus the raw text. For an older snapshot that text is the ROM path read from the file's header. Nothing checks it, so a corrupt file can put ESC and BEL bytes, or other garbage, into the message that headless mode prints before it exits with status 2.

I want one helper for text read from states, printablestatetext(text, limit = 80), declared in the header so the tests can reach it. It walks the text one character at a time. Bytes from 0x20 to 0x7E are copied as they are. For a byte of 0x80 or above, a small local utf8length checks for a well-formed sequence: the lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the continuation bytes must be 10xxxxxx, and the whole sequence must fit inside the string. A valid sequence is copied whole. Every other byte becomes '?'. The limit counts characters, not bytes, so a multibyte character never gets cut in half. Once the limit is reached with text still left, "..." is added. Text that is exactly the limit long gets no "...". I only clean up the text being appended. The exception's own what() I leave alone.

The tests should cover plain paths and UTF-8 paths staying unchanged, control bytes turning into '?', stray or truncated UTF-8 bytes, and cutting at the limit. A headless test with a damaged old snapshot should find "?[2J??garbage" in the output and confirm the file on disk was not changed.